The rectangle detector sometimes reports a larger outline than the document itself. This happens when two of the document's sides continue past its corners to meet a background edge, and the outline closes along that edge. Both the document's own outline and this larger one pass verification, and the larger one wins with high confidence. It also happens when a touching card supplies the closing edge, and over textured backgrounds such as paintings, where the carried-on parts pick up some edge support. In all of these cases the detector should return the document's own outline. Outlines that really include a card's header band or a pale margin, or a side partly hidden by a finger, must still be kept.

Right now each hypothesis in LineRectangleDetector::detect is verified on its own and gets a confidence, and everything at or above settings.minimumConfidence counts as confident. Nothing compares confident outlines with each other. Suppose a page's two sides line up with a background edge. The quad that runs along those sides and closes on the background edge checks out just as well as the page's own quad, because most of its perimeter lies on real edges. So it gets a high confidence and, being larger, probably beats the true page. The new test cases describe exactly this: 0.79 for a passport page under noise, 0.88 for a card touching another card, and 0.87 on a painting.

The cue I want is structural. If a smaller confident quad nests inside a larger one and lies on at least two of its sides, the larger one is the smaller one plus some extra. That extra is the stretches of each shared side that run beyond the inner quad's corners. When those stretches lie on no edge, the larger outline is a carry-over and should fall below the threshold. I plan to cap its confidence at 0.9 of minimumConfidence rather than remove it. That keeps the later selection logic unchanged and just demotes it. I considered a penalty based on overall support, but that is already what verification measures, and it does not separate the two cases.

To compute this, I write a helper that takes the outer and inner quads. It first requires every inner corner to lie within 2 working pixels of the outer polygon or inside it. Then, for each outer side, it looks for an inner side whose endpoints both lie within 2 pixels of that side's line. It projects those endpoints onto the side and emits the leftover stretches at each end. Stretches shorter than the larger of 6 pixels and 8% of the side length are skipped, since they are just slightly-off or rounded corners. If fewer than two sides are shared, it returns nothing. The support of each stretch comes from the existing sideSupport.

Texture is the hard part. On a painting, the carried stretches get moderate edge support from brushwork. Even so, the mean colour on both sides of them is the same, unlike along the document's real edge. So I add a bandContrast. It samples at 2, 4 and 6 pixels to either side of a segment and sums the per-channel absolute differences of the means. I compute it only when the support is below 0.7, and I compare it with the same measure along the shared part of the side, which is computed once per side. A stretch counts as "flat" if its contrast is below 0.35 of the side's contrast. Flatness is trusted only when there are at least two stretches, because one stretch is too little evidence.

The rule that marks an outline as carried has two parts. First, every stretch must be either weak (support below 0.4) or flat. Second, at least one stretch must be substantial: its unsupported length, (1 − support) × length, or its full length if it is flat, must reach 4% of the larger working dimension. The first part protects a header band or pale margin, where at least one stretch is a real edge. The second part protects a finger covering part of one side, where the missing piece is short. The comparison only looks at pairs where the inner quad has a strictly smaller perimeter and both quads are confident.

The tests should pin down the three new hard cases: sidesCarriedToABackgroundEdge, sidesCarriedAlongATouchingCard and sidesCarriedOverTexture. They must also keep the existing cases passing, especially outlineCarriedPastACorner and the header-band cases. Those show that the earlier single-side handling and the real-edge stretches are left alone.